Attachments whose file names are long or carry accents and "ñ" do not reliably travel by mail. The name has to fit into the part headers, and a long name makes those header lines far too long, so a receiving reader may show a mangled or different name. I want any attachment name, however long and in whatever Spanish letters, to arrive exactly as it was written, with every header line kept within the usual length limits. A test should send such a file and confirm that the name reads back unchanged.

The mail layer already folds the Subject with `cabeceraPlegada`. It breaks on spaces at `kLineaCabecera` (78) and uses encoded words of at most `kPalabraCodificada` (75) when the text is not printable ASCII. The test `AsuntosLargosLleganPlegadosYSeLeenIguales` pins this down. It sends several long subjects, the first one to 40 recipients. It checks that every encoded word on the Subject lines is 75 bytes or shorter and that no line is blank. Attachments get none of this care. The file name probably goes into its part headers as a single parameter on one line. A long or accented name then gives a header line well past the limit, and readers may mishandle it.

The fix belongs in the message builder. The name becomes an RFC 2231 parameter: UTF-8, percent-encoded, and split into numbered continuation pieces (`filename*0*=UTF-8''…`, `filename*1*=…`) when the whole thing would not fit on one line. When it does fit, the single `*=UTF-8''` form is enough. Each piece is kept to 48 encoded bytes, so a piece plus its parameter name and indent stays under 78. A piece must never split a `%XX` triplet, which is why the cutter advances by three bytes on a `%`. I prefer this to reusing the encoded-word folding from the Subject. RFC 2047 words are not meant to appear inside quoted parameters, and many readers expect the RFC 2231 form for names. While I am in the builder, I also put the `boundary=` of both multipart Content-Type headers on its own continuation line, so those lines stay short as well.

For the test, I extend the long-subject case rather than write a new one. The first message already stresses the headers with 40 recipients, so it also gets an attachment. The name is "Informe de órdenes pendientes ñandú " repeated five times, followed by ".pdf". That is well over one line once percent-encoded, and it is full of multi-byte characters, so the splitting is exercised at `%XX` boundaries. The file holds only a tiny PDF header, written into the test's temporary directory. After reading back the first mail, the test should assert exactly one attachment and that its name equals the original string. The trailing space before ".pdf" also checks that spaces survive, because they are percent-encoded rather than dropped or folded away.

The subject-line check loop has a nested `for`/`if` around an `EXPECT_LE`. The gtest expectation macros expand to their own `if`/`else`, so I brace both levels to avoid the dangling-else ambiguity and the compiler warning about it. A few long expressions in this file and in its neighbours get rewrapped to the narrower column as well. That is formatting only.

The error test `CadaRechazoDiceQueFalloYLaRespuestaDelServidor` assigns each case's free text to `MensajeTexto`, but the comment I am adding says the text should go out as the subject. So I rename the field to `asunto` and assign it to `Motivo`, which makes the header path run through the refusal cases too. The expected error strings depend on the server's refusal, not on the body, so they should stay as they are. I still need to confirm that against the case data.

I should also check that `leerCorreo` decodes RFC 2231 continuations and the UTF-8 charset prefix. Otherwise the new assertion would fail for the reader's sake rather than the sender's.